Two layout problems need fixing.

On a logarithmic Y axis, the column of "10" labels is placed from the width of whichever exponent is drawn last. When a wider exponent such as "-1" or "-4" appears below a narrow one, its "10" runs into it, and the axis title and text edges are placed too close as well.

The canvas should also render at any resolution, such as a high-density screen: text, pens and markers should keep their millimetre size and simply gain pixels. Printed and metafile output should not change with the screen's resolution.

Today the left-hand log Y labels work like this. The exponents are right-aligned 0.7 of a "1" from the frame. The "10" column then stands four units left of the exponent drawn last. For 10^-1 to 10^1 the last exponent is "1", which starts at 23.3, so every "10" starts at 19.3 and YTextLeft becomes 23.3 − 4. But "-1" starts at 22.3, so its "10" overlaps it by a unit. On the right, each exponent already follows its own "10". However, YTextRight is taken as the last exponent's start plus its own width, 129.8 + 1, which falls short of "-1".

The fix I want is to measure every exponent before placing the column. On the left, the "10"s should end where the widest exponent begins, giving 18.3 in the existing case, and YTextLeft should follow. The title hangs off YTextLeft, so it moves with it. On the right, the edge should pass the widest exponent, 129.8 + 2.

I considered placing each "10" directly left of its own exponent. That would leave a ragged column, and the tests expect one shared x for all six "10"s. Keeping a single column set by the maximum width preserves the look. It also leaves the common case, where all exponents are equally wide, exactly where it stood before. For exponents 0 to 3, that is the "10" at 23.3 − 4 with YTextLeft at the same place. A new test should cover 10^-4 to 10^1. There, four two-character exponents sit below two one-character ones. Each "10" should start at 18.3 and end exactly where "-4" begins, and "gain" should sit 3.6 left of that edge.

The second problem is resolution. The canvas surface takes a dpi, but I believe text size keys and pen widths are currently computed as if the canvas were always the 96-dpi reference. A 192-dpi canvas would then give the same pixel sizes on a larger page, and the text would come out physically smaller. The profile should scale with the resolution. A size key of 4.5 should give a font width of 9 × dpi/96. The frame pen should be 4 pixels and the division pen 2 at 192 dpi. Meanwhile, textWidth should keep reporting millimetres, and screenPxPerMmX should stay at the reference value so measurements agree.

Printer and metafile surfaces currently take a screenDpi too. That couples vector output to whatever screen the program runs on. I will drop that parameter from PrinterSurface and MetafileSurface and give each a device profile that depends only on the device. The page-drawing code then stops passing job.screenDpi to them. The canvas path instead multiplies the screen dpi by a pixel ratio and tags the image with it, so a high-density screen gets a crisp page of the same logical size. The existing tests that build a PrinterSurface or MetafileSurface with 96 must change to the new constructors. The claims they check should still hold: printer text matches canvas text in width, and metafile twips match screen pixels.

For resolution, the test should draw a mixed Latin, kanji and digit string at 96 and 192 dpi. Three things should hold. First, the measured widths should agree within half a percent. Second, the bounding box of dark pixels should double in width, height and left offset, within two pixels for hinting. Third, the 96-dpi ink should be more than 100 pixels wide, so the comparison means something. Pen widths and the per-millimetre scale at 192 dpi should be checked directly.